When a project is exported to the project XML format, tasks with Start After, Start Before, Finish After or Finish Before constraints are written with the planner's own constraint date. Those planner constraints leave the named day out. The format's No Earlier Than and No Later Than constraints keep it in. So an exported plan opens or closes one day more than the original, and schedules shift when they are read elsewhere. The exported dates should keep the same days open as the planner does.

Today the exporter writes task.constraintDate unchanged as ConstraintDate whenever QPTaskConstraintIsDated says the type carries a date. The only things it varies are the ConstraintType code and whether a date is written. That is correct for Start On and Finish On, which pin an exact day. The four open-ended kinds differ in meaning, though. Our After and Before are exclusive of the named day, while codes 4 through 7 in the format are inclusive. Writing the same date therefore widens each window by a day.

I plan to fix this on the date, not on the type code, since the format has no exclusive variant to map to. For After kinds I move the date forward one day, and for Before kinds back one day, using LLocalDays::AddDays so the time of day is kept. Start On and Finish On get a shift of zero, so they stay as they are. Undated kinds still write no date at all. I pick the shift inline from the constraint type next to where the date is written, because that is the only place the format's meaning comes in. Whether AddDays handles month and year boundaries and daylight-saving changes as we need still needs a look. An importer, if there is one, would probably need the reverse shift to round-trip, and I should check that too.

The Constraints test now uses a base date of 2027-03-03 09:30. It should expect each case's exact string: unchanged for On, 03-04 for After, 03-02 for Before, and no ConstraintDate for undated kinds. A comment in the test should explain why the days move.